The port tests can check a pty's line format and flow control, but not its actual rate. This matters most for rates without a B constant. Tests need a simple way to read the rate the driver holds, while still using <termios.h>, so that rate handling is verified end to end.

The shared test helper header offers WaitUntil, which has a five-second default kept in a named kDeadline constant, and the thread-count helpers. The constant serves only as that default, so I inline it as std::chrono::seconds(5) and keep the header lean. The real need is reading a tty's rate. A rate without a B constant can only be read through the kernel's termios2, and that header cannot share a translation unit with <termios.h>. The pty tests depend on <termios.h> for tcgetattr, so the reading cannot live inline in this header.

I therefore declare only ReadTtyRate(int fd) here and define it in tty_settings.cpp, which keeps the kernel header out of every file that includes this one. The function must report a single rate. It should give 0 when fd is not a tty, and also 0 when the input and output rates differ, because a test would otherwise compare against half a setting. I update the file comment to name the new helper. The rate test should then compare ReadTtyRate on the slave against each requested rate, including a nonstandard one.